The simulated board's microcontroller code sits in the dlportio namespace and its factory takes dlportio's whole Settings layer, so it cannot be used or tested apart from that library's environment-driven configuration. It should become standalone simulator code in its own namespace. Building a board CPU should need only the settings that matter to the CPU: which MCU to run, and where the UART log, port latches and UART link go. Tests should then be able to configure it directly.

Today this header pulls in settings.h and declares make_board_cpu taking a const Settings&, and the factory reads layer.sim_mcu from that. Because of that, any caller, tests included, has to produce a full dlportio Settings, usually through settings_from_environment. I want the simulator to stand on its own. So I'm moving everything to namespace sim, dropping the settings.h include, and giving the header a small CpuSettings struct holding mcu, uart_log, ports_file and uart_link. I'm not forwarding the whole Settings type, because that would keep the dependency I'm trying to cut. The comment on RunEnd should now point at simboard.h's simboard_end instead of dlportio.h.

The factory changes in step: it reads layer.mcu, and an empty mcu still returns none without telling anyone. The sim_board tests switch to sim:: names and include quillon_test/board_driver.h. The factory test fills CpuSettings.mcu from DLPORTIO_SIM_MCU itself. That test should pin down two cases: an empty mcu yields no CPU and nothing on stderr, and "s51" yields an S51Cpu. The dlportio side probably still has to map its Settings into CpuSettings, and I need to check where that happens.